Opening a file below a folder with OpenBeneath is slow for deep paths. Every part of the name is opened, checked and closed in turn, so reading a file far down the data root spends most of its time on that walk. Where the kernel can resolve a name below a folder in one call, OpenBeneath should let it. The answers must not change: links that stay below are still followed, and a way out, a loop or a dangling link still fails with the same errno and names the same link and target. Kernels without that support must keep working.

Today OpenBeneath walks the name itself. It opens each part relative to the folder and follows links only while they stay below. It fails with EXDEV when a link or the name leads out, ELOOP past kMaxLinksFollowed links, and ENOENT for a link that names nothing, and it fills LinkOut with the offending link and what it names. That is three kernel calls per part. I want openat2 with RESOLVE_BENEATH first, retried on EINTR, with O_CLOEXEC added.

The kernel's refusal carries no link name, though, and the caller relies on LinkOut. So any refusal the walk might answer differently, or must name, goes back through the walk. That covers EXDEV, ELOOP, ENOSYS, EPERM (the call may be blocked for the process), EINVAL, E2BIG, and EAGAIN from a rename that raced the resolution. The walk becomes its own public function, OpenBeneathByWalk. That keeps the fallback explicit and lets the test reach it even on a kernel where openat2 always succeeds. An empty name never goes to the walk; the kernel's answer for it is returned as it is. Errors like ENOENT or ENOTDIR from the kernel are returned directly. I expect they match what the walk gives, and a link left unfilled on those paths matches the table's empty link and target. I could try to rebuild the link name from the kernel's error alone, but that can't identify which link escaped. Walking again only on refusal keeps the fast path cheap and the answers the same. The header comment needs updating to say this.

The existing table-driven test should run twice, once through OpenBeneath and once through OpenBeneathByWalk, with the same expected error, bytes, link and target for every case. OpenBelow takes the opener as a function pointer, and the trace names which way failed. The outside secret must still read "outside" afterwards.